The session's polling limits (interval, total time, query time) are a public field that any caller can change piece by piece. Reading and replacing them should go through the session itself, so that the limits are always handled as one whole. Tests and the auto-adjust handlers must still be able to set short limits.

Right now `CameraSession` exposes `poll` as a plain member. The handler code passes `context.session.poll` straight to `RunAutoOnce`, and the tests assign `intervalMs`, `totalMs` and `queryMs` one by one on the live object. I want the limits read through `Poll()` and replaced as a whole through `SetPoll`, which gives the session one place that controls the change. I am not adding a setter per field, because three fields would then mean three entry points.

The header for the session is being reworked anyway, with the page hook roles moving out to their own header. Every user of `session.poll` has to change. The handler passes `Poll()`. The fixture builds a fresh `PollLimits` and sets it. The time-bound test copies the current limits, changes the interval and the total, and writes them back, so `queryMs` keeps whatever value the fixture gave it. That test should still find exactly six `ATCS?` queries for a 10 ms interval and a 60 ms bound, which shows the new limits are really used.